With the line tool in axis mode, a single quick click sets its direction from the pointer moves the rubber band happened to see, not from the clicked point. Clicking (10, 200) from (0, 0) should give a vertical line, and chained axis lines should turn where each click points.

The existing axis test already pins the choice between horizontal and vertical: the longer pixel distance wins, and a tie is horizontal. In this test file that rule is only exercised after the band has been moved. When a click arrives with only its own pointer move, the direction is probably taken from the band's previous state and not from the clicked point. A fast user, or a chained axis line drawn right after the last click, could then get the wrong orientation. The clean fix is to work out the axis from the click coordinates themselves when the line is committed, rather than adding a synthetic extra move, which would only hide the dependence.

The test should click at (0, 0) and then at (10, 200), (200, 10) and (-10, -200). Each click should add exactly one line, running to (0, 200), (200, 0) and (0, -200) within a pixel, so negative directions are covered too. The chain test with ContinuousLineMode should check that each segment turns where its click says.